The FTP client in this project is only a placeholder that never connects. It is being replaced by a real blocking client that stores files, but callers currently have no way to tell its failures apart. A failure could be an unresolvable host, a connect time-out, the server hanging up, a refused reply with its code, a malformed reply, an over-long line, an argument containing a line break, an aborted store, or a local file that cannot be opened or read. Callers and the scripted-server tests need each of these to raise its own catchable exception that carries the useful details.

Today the exception header defines only EIdException, which derives from Exception, and EIdSocketError, which carries an errno through LastError. The placeholder client never connects, so nothing else was needed. The real TIdFTP now documents that every operation fails by raising an EIdException, or EFOpenError for a local file. The reply parser is documented to raise EIdReadLnMaxLineLengthExceeded and EIdReplyRFCError. The new tests also need to check which failure happened, not just that some failure did. All of these types have to exist in this header.

I'm adding one class per failure. A resolve failure is a socket-level failure, so EIdResolveError derives from EIdSocketError and inherits its constructor. That way a resolver errno can travel in LastError, and a catch of EIdSocketError still handles it. Failures with a fixed meaning get their own default-constructed types with fixed messages: EIdConnectTimeout, EIdConnClosedGracefully, EIdNotConnected, EIdAlreadyConnected, EIdReadLnMaxLineLengthExceeded, EIdFTPIllegalArgument and EIdTransferAborted. EIdReplyRFCError inherits the message constructor, because its text depends on what was wrong. That could be a missing code, or a 227/229 reply without a usable address.

EIdProtocolReplyError carries the reply code, available through ReplyErrorCode, next to a message made of the reply's text lines, each ended by CR LF. That matches TIdReply::FormattedText, so callers can branch on the code without parsing text. EFOpenError and EReadError derive straight from Exception, not EIdException, because they describe local file problems rather than the FTP dialogue. This follows the TIdFTP comment that treats EFOpenError separately. I'm also including <string> directly, since the constructors take std::string, instead of relying on Exception.h to pull it in. The one-line constructor body of EIdSocketError gets tidied to match the new classes.

The classes themselves have little behaviour. The tests should pin down the mapping from each situation to its type: a dead port, a connect that times out, and a server that drops the connection each need checking. Others are an over-long reply line, a reply without a code, a 5xx refusal (checking ReplyErrorCode and the CR LF-formatted message), and a CR, LF or NUL in a file name. The last two are an abort before the STOR and an unreadable local file. The fixed message texts are worth asserting where callers may show them. Whether callers elsewhere catch these by base class still needs a look.